The header decides at run time whether sum and remove use AVX-512, AVX2 or a plain loop, but nobody can find out which one a call takes. Benchmark and bug reports cannot say what actually ran. The only build switch, TAVIK_AVX2_PATHS, turns AVX2 and AVX-512 off together, so AVX-512 cannot be disabled on its own. Its name also understates what it covers.

I want three things. First, a public way to ask which path sum and remove will take for a given type, one that always agrees with the real call. Second, separate control over the AVX-512 paths, with the old switch still honoured. Third, version numbers in the header for build tooling to read.

Today TAVIK_AVX2_PATHS defaults to 1 on x86-64 with GCC or Clang and to 0 elsewhere, and forcing it to 1 anywhere else is an error. Under that one flag sit both instruction sets: the AVX2 lanes and the AVX-512 lanes, their entry points and avx512_available. sum and remove each carry their own inline copy of the choice. They ask avx512_available<T>() first and then avx2_available(). After that, sum falls back to sum_generic, and remove falls back to remove_branchless for trivially copyable types or remove_generic otherwise.

That duplication is the real obstacle. If I add sum_path and remove_path that simply restate those ifs, the report and the call are two copies of the logic that can drift apart. Instead I want one function, detail::vector_path<T>(otherwise), that makes the choice once and returns an enumerator of a new public enum Path (plain, branchless, avx2, avx512). Beside it go sum_on and remove_on, which take a Path and only dispatch on it. Their if constexpr only excludes what cannot compile for T; the runtime value decides. sum and remove then become "ask the path, run on it". The report is by construction what the call uses. Constant evaluation still goes straight to the generic loops, so the path functions describe run time only. remove_path for an integer item of a different type forwards to the element type's own answer, which matches what its comment promises. I also want an operator<< for Path, with a fallback that prints an out-of-range value numerically, so tests and benchmarks can print it.

For the switches, I'm adding TAVIK_VECTOR_PATHS as the honest name and TAVIK_AVX512_PATHS to drop AVX-512 alone. The old name seeds the new one when only it is given, and it is defined from the new one otherwise. Contradicting values, values other than 0 or 1, and AVX-512 without the vector paths all raise errors. Every macro ends up defined to 0 or 1 so -Wundef still catches misspellings. Each #error also defines TAVIK_DETAIL_STOP, and the whole body is guarded by that, including the C++20 check that used to sit in an #else. That way a bad configuration gives one message rather than a cascade. The version macros go near the top, ahead of the checks.

Splitting AVX-512 out means moving things around. remove_avx2 and sum_avx2 have to sit before the AVX-512 block so they exist with AVX-512 off. The #undef of TAVIK_AVX2 follows them. avx512_available, TAVIK_AVX512 and TAVIK_AVX512_NARROW move inside the new TAVIK_AVX512_PATHS guard. In sum_on, the path parameter is otherwise unused when both guards are off, so it needs a void cast to avoid warnings.

Outside the header, the tests and the benchmark test TAVIK_AVX2_PATHS and must switch to TAVIK_VECTOR_PATHS. The test's AVX-512 entries need their own TAVIK_AVX512_PATHS guard. Whatever reads the version, whether CMake, pkg-config or Meson files, probably still needs a look to make sure it parses these three macros.

The test should pin down that sum_path and remove_path match what the processor's features predict. That means AVX-512 when avx512f is present, plus avx512bw and avx512_vbmi2 for 1- and 2-byte lanes. Failing that it means AVX2, and failing that branchless for remove or plain for sum. Float and double sums must always report plain. The features can come from /proc/cpuinfo or from an environment override for emulators, with the test skipped when neither is available. The 0/1 combinations of the two switches also deserve a build each.